Choosing which image writer to run from a file format is written out as the same switch in at least two places: this program's main loop and the library's writeFile. The copies can drift apart. An Unknown format silently writes nothing, and the empty file is then committed. Choosing the writer should happen in one place, and an Unknown format should raise an error instead of producing an empty file.

Right now main builds a Progress and an AtomicOutputFile and then switches on formatFromExtension(name). There is one case per writer: Bmp, Jpeg, Png, Tiff, Pcx and Tga. FileFormat::Unknown just breaks. Then out.commit() runs either way. So a name with no known extension leaves an empty file committed under that name and no error. writeFile in the library has the same switch, but it already fails earlier when the format is Unknown. I will move the switch into the imagefile namespace next to detectFormat, declare it in the header beside the write* functions, and have both callers use it. The shared version calls fail("No image format was chosen.") for Unknown. Because that throws ImageError, main's existing catch prints the message with the file name.

I also want the skipDone cleanup in the file I/O code done together with this. Tests should cover three things. An unknown extension here reports an error. The file is not committed. Every known format still reaches its own writer.